The RecordsMerge test that checks expired head rows are cleared in bounded transactions seeds 25,000 rows, which makes it slower than it needs to be. I want it to seed far fewer rows while still checking the same behaviour: every expired head is removed, the live head remains, and head_state stays consistent.

ExpiredHeadRowsGoInBoundedTransactions builds 25000 expired head rows with a recursive CTE, alternating late between 0 and 1. It seeds head_state with matching totals: a count of 25000 and an input of 1250000 per late value. It then adds one far-future live head and expects Maintain to report 25000 ExpiredHeads. The point is that the cleanup runs in several transactions, not one. I am dropping the row count to 2500, which makes the test cheaper. My guess is that the per-transaction limit in the engine is, or is being made, small enough that 2500 rows still span several batches. I need to check that limit in the maintenance code. If 2500 fits in a single batch, the test stops testing what its name says.

The seeded head_state values have to scale with the rows: count 2500 and input 125000, which is 1250 rows per late value at 100 input each. The ExpiredHeads expectation becomes 2500. The remaining assertions stay unchanged: one head row left, one head_state row, and a count of 3 for late = 0.